The mast (height motor) code keeps its homing and move states as names private to its own file, so the rest of the power board module and its tests cannot name them and must compare raw numbers. This matters more now that the module's headers are being regrouped. Separately, starting a motor while the mast is unhomed or moving reports failure even when the press did act: it requested homing, or it cancelled a running move. The caller cannot tell an accepted press from a refused one. The state names should be shared across the module, and the result should report what the press actually did.

Today this file declares two unscoped enums in its anonymous namespace: one for the homing states, from not_homed through homed, and one for the move states, from requested through idle. Every state change in debounce_motor_type, drive_home, settle_home, start_move, move, check_move and the public entry points uses those private names. vx4_power_board_mast stores the values, but anything outside this file that reads homing_state or move_state, such as a test or another part of the module, sees only bare integers. The header is also being renamed to the internal header under power_board, and settings and trace move under core. The includes have to follow.

I will move both sets of state names next to vx4_power_board_mast in the internal header, with a module prefix, and use them here in place of the local enums. I could keep the local enums and copy their values elsewhere, but then two definitions could drift apart. The numbers also matter: not_homed and requested are both 0. A zero-filled mast therefore starts unhomed with a move marked as requested. The shared names must keep these values, or a freshly built board changes behaviour. The rest of the transitions stay as they are. The rename must not touch a single comparison, including the "last:" orderings in settle_home and set_height_preset that publish the limits and target before the state.

The behaviour change is in vx4_power_board_start_motor. When the mast is moving or unhomed, a press on motor 2 sets homing_requested and returns -1. That reads as a refusal, although the press is exactly what starts homing. It should return 1, meaning the press was taken but the motor was not driven directly. For other motors while homing is requested, the code also returns -1 even when a move was running and cancel_request has just been set. That press did something too.

The tricky case is the never-homed mast. Because move_state starts at the requested value, the moving flag is true even though no move runs. So "moving" alone cannot decide the answer. I return 1 only when a move is under way on a homed mast, and -1 otherwise. This way, a tilt press during the first homing still reports that nothing happened. I will put a short comment there, because the condition looks redundant without it. The cancel_request that gets set in that case is harmless, since set_height_preset clears it before the next move. vx4_power_board_stop_motor keeps its -1 returns.

Other code has to change with this. Callers of start_motor that treat any nonzero result as an error probably need a look, since 1 is now a success of a kind. The module also moves from direct calls into the logger, supervisor and OSD to callbacks that main wires. init therefore takes an extra argument, and the fuzz harness passes nullptr for it. power_board_instance becomes atomic, and every file that included the old header needs the new path.

A test should drive start_motor through each state and pin down the results. Motor 2 on an unhomed board should return 1 and set homing_requested. A tilt press during the first homing should return -1. A tilt press during a preset move on a homed mast should return 1 and set cancel_request. An idle homed mast should still write the motor command. Another check is that a zero-initialised mast still reads as not homed with a move requested. A refresh sequence through homing and a preset move should reach the same states as before.